Splitting a range into many parts of a fixed size for ParallelFor is hand-written again at each caller, such as the movie digest and the leading-same-blocks scan. Each copies the part-count and bound arithmetic. A shared helper should do this, and tests should pin down its bounds.

Today MovieDigest and LeadingSameBlocks each work out a part count by rounding up (count + size − 1) / size. Each then calls platform::ParallelFor and recomputes begin as part × size and end as the min of count and the next multiple. RunInParts already hands out (part, begin, end), but it chooses its own part count from minPerPart. These callers want many small parts of a fixed size, so that a thread that starts late takes fewer. I'll add RunInPartsOf(count, partSize, work) beside it, with the same callback shape, returning the number of parts. I'll switch both callers to it, keeping the part index that the digest needs.

For edge cases, a count of 0 must run nothing and return 0. A partSize of 0 would divide by zero, so I clamp it to 1. The last part holds only what is left. The test should check that 1001 items in parts of 10 give 101 parts, each full except the last. It should also check that the empty range calls nothing, and that size 0 gives single-item parts.